The timing dialog today only offers the "log GPS UTC time" checkbox. The fix interval (minutes, seconds, tenths), the time-zone offset, the number of fixes averaged for speed and heading, and the redraw interval cannot be set, so the Alarms/timing command is of little use. The dialog should show these values with OK, Cancel and Help buttons. Changes should apply only when the user presses OK.

Right now TAlarmDialog holds one checkbox, UTCClock, along with Execute, SetControls and Controls, which move a TAlarmSettings in and out. The other timing values probably live in the navigation state the main window owns, not in AlarmSettings. So the dialog should not own them. I'll add a plain TAlarmFields struct: FixMins, FixSecs, FixDeciSecs, TimeZone, AverageN and DrawN, with defaults matching the form (10 seconds, averaging and draw both 1). It gets a defaulted operator== so a test can compare a round trip directly. The main window fills it before the dialog opens and copies it back through its settings-transfer code. That keeps the dialog free of main-window dependencies and matches how the other dialogs' controls are transferred. An overload Execute(settings, fields) writes both outputs only on OK. SetFields and Fields are the spin-box mapping.

The public members are spin boxes, a label for the tenths field, and OK/Cancel/Help buttons, plus CancelBtnClick and HelpBtnClick slots. The spin-box ranges still need choosing, and the range check on FixDeciSecs needs a look. The main window needs Alarms1Click and a binding in a new settings-commands file. A test should cover three things: Fields() after SetFields returns the same struct; Cancel leaves both inputs untouched; OK writes both back.